The result window gives the reading with no hint of how Saturn and the Moon were placed, and it offers no view of how the Sade Sati and Dhaiya periods unfold over time. Users want to choose between the classic sign theory and a precise ephemeris, and the app should remember that choice across restarts. The window should say which method decided the signs and warn when the natal Moon is close to a sign boundary. A Timeline tab should show where the current day falls, and the date zone should match the Current Day Details even for a reading opened from a file.

Right now DesktopApp::Start seeds the random generator, asks about updates and shows the main window. It never reads a stored preference for how positions are computed. ShowResultWindow builds frmResult from only the RashiReading and the entered panel details, so the window has nothing to say about method or timeline. The session already appears to expose EphemerisChoice, EphemerisUsed, NatalMoonBoundary, Timeline, CurrentJd, Precise() and ClassicDisagreement, so the missing part is the wiring between them and the window. I should confirm each of those in the session code.

For persistence I'll read a text value under online::SettingsSection in Start. I'm placing this read after AskForUpdate and before the main window is built, because frmMain's Options menu sets its Classic/Precise checkmarks from Session().EphemerisChoice when it is created. Any value other than "Precise", including a missing key, falls back to Classic, which keeps the old behaviour as the default. A new SetEphemeris(choice) method updates the session and writes "Precise" or "Classic" back. The test checks the plain key "Ephemeris" and not a scrambled one, so I write it as plain text. I'd rather keep this in DesktopApp than let the menu touch settings directly, because the app already owns both the settings service and the session.

For the window, I'll build a ReadingExtras holding three things: the ephemeris description the reading used, the optional boundary sentence, and a TimelineFacts. TimelineFacts gets the session timeline, the current Julian day, the zone minutes, a position sentence from reading::DescribePosition, the precise ephemeris description, and the optional classic disagreement. frmResult stores its own moved copy because TimelineBand keeps a reference to the facts. That copy has to outlive the tab, so passing a temporary by reference would dangle. frmResult's header names TimelineFacts unqualified while TimelineView declares it in ui, so that may need a look.

There is one edge case. When a reading is opened from a file, CurrentZoneMinutes may not match what the Current Day panel shows. After a successful open, and while main_ still exists, I'll apply the Current Day panel to a BirthDetails and take app::ZoneMinutes from it. The tests should pin these down. The menu defaults to Classic. Switching to Precise writes "Precise", and on the 24 January 2020 Greenwich case Saturn moves from Sagittarius to Capricorn. The disagreement note appears only for the classic run. The choice survives a restart. The Timeline tab is fifth and has the expected table rows. A file-opened reading shows its timeline in the right zone.